Choice boxes in the unit editor (weapons, explosions, self-destruct) are editable, but typing into one gives no help from its list. The user has to type the whole entry and match the exact letter case of, say, ARM_LASER. I want typing to complete in place from the box's list, whatever case the user types in. The completed part should stay selected so that further typing replaces it. The value that ends up in the row must be spelled as the list spells it, so a unit never saves something like "arm_lASER".

Today makeWidget builds a NoWheelComboBox and only calls setEditable(true), with insert policy NoInsert and an unlimited max length. The line edit is the combo's default one, and nothing configures its completer for this use. I want inline completion that ignores case. Setting the completer's case sensitivity to Qt::CaseInsensitive and its mode to InlineCompletion gets that. But an inline completion seems to keep the letters the user typed and append only the rest, so "arm_l" would probably become "arm_lASER", and that mixed-case text is what the row would get.

So I give the combo its own QLineEdit subclass through setLineEdit, which also makes the box editable. After the base keyPressEvent runs, a printable typed character triggers a fix-up. Arrows, Return and Backspace do not, so deleting never re-completes. The fix-up acts only when all of these hold: there is a completer in inline mode, text is selected, and that selection runs to the end of the text. Then it takes currentCompletion(). It does nothing if that equals the shown text or differs from it by more than case. Otherwise it sets the list's spelling and reselects from the end back to the typed position, as the completion had it. Rewriting the text this way avoids replacing Qt's completer logic with my own.

Callers that read the combo's text should then get the list spelling. The offered list itself now includes mod weapons, a change made elsewhere. A test should type a lowercase prefix into a choice box and check two things: the text becomes the list's exact entry, and the selection starts at the typed length. Typing a non-matching character or pressing Backspace should leave the text alone.